PNG output is still slower than it needs to be. The picture is first painted into a separate image and only then converted, row by row, into the data the PNG encoder writes. We want PNG rendering to skip that extra pass over the pixels while producing the same image, because PNG export dominates the tool's runtime.

Right now drawPicture, for Format::Png, fills a QImage of format RGB32 with white, paints into it, and hands the finished image to encodePngFast. We already moved off Qt's own encoder because it tries every row filter at zlib's default level. But encodePngFast still has to walk the whole QImage and rework each row into the PNG row layout before compressing it. That is a full second pass over the pixels, and it is probably what now costs the most.

I want a small canvas object that owns a buffer already laid out as the PNG stream's rows. It exposes a QImage wrapped around that memory so QPainter can draw into it directly, and its encode() compresses those rows without copying them. The canvas has to handle the white fill itself, and it has to get stride and byte order right. It also has to stay alive until the painter has ended, which it does, since p.end() runs before encode(). A test should check that the PNG output decodes to the same pixels as before, including on sizes with odd widths.